Error messages currently quote whatever the user supplied verbatim. That covers bad parts-list cells, --board values and PSD breakpoints or lines. A cell holding a newline or a terminal escape sequence can break or hijack the terminal, and a huge cell floods the output. Quoted values in messages should stay printable, single-line and of bounded length.

Today each place that reports a bad value wraps it in single quotes by plain concatenation. Quoted in the parts reader does this, and so do Refuse and ReadBoard in the options code and the PSD spec and text parsers. The raw bytes go straight into the message. A parts cell like "1\n\x1b[2J" therefore emits a real line break and an escape sequence, and a 100-character cell is echoed whole. I want one shared helper in the board text module that every caller uses, instead of fixing each site separately. It writes \n and \t as those escapes. Other bytes below 0x20, and 0x7f, become \x followed by two lowercase hex digits. Everything else passes through, including bytes at or above 0x80, so UTF-8 survives. It stops after 60 input characters and appends "..." when the text is longer. The cap counts input characters, so escapes can make the output somewhat longer than 60.

Quoted in the parts reader can just forward to the helper. The options and PSD call sites need the board text header included and should drop their own quote marks. The parts tests should pin both the escaped line-break-plus-escape cell and the truncated long cell with its exact message. Their row fields become std::string so those cases can be built up.